Opening a file whose range header claims more points than the file can hold is judged against one fixed allowance. Small files therefore get a huge slack, and large aborted measurements get a relatively tiny one. The limit should instead scale with the file's capacity, with a modest floor. Aborted measurements of any size should still open with zero fill, and headers that are plainly damaged should still be rejected.

In ReadData, capacity is the file size divided by codec.min_bytes_per_value, or by 1 when that is not positive. The header's count is accepted if it is at most capacity plus kZeroFillAllowance, which is currently 1 << 20. That flat slack ignores scale. A tiny file may claim about a million points and we zero-fill them all, while a big file that lost half its data gets only the same fixed margin. I want the allowance to be the larger of the capacity itself and a floor. A file may then claim up to twice what it holds, and never less than capacity plus the floor. With the slack growing with the file, the floor can shrink, so I lower the constant to 1 << 16 and reword its comment in the header.

I use std::max, which needs <algorithm>. Overflow is probably not a concern, since capacity comes from a file size. The failure message and the zeroed point_count stay as they are.

Tests should pin the boundaries. A small file accepts a count of exactly capacity + 65536 and rejects one more. A large file accepts exactly 2 × capacity and rejects 2 × capacity + 1. When min_bytes_per_value is 0, the divisor still falls back to 1.